Code outside the interval data class, such as the command-line tools and the import launcher now being reworked, needs the complete set of data table names: the main data table plus one per supported interval count. Today that list is not available from one place, so each caller would have to rebuild it from the suffix rules. Separately, the interval data class computes slot start times with its own per-interval arithmetic, which duplicates alignment logic the project should keep in one place. The table names and slot alignment should each have a single source of truth, with no change in behaviour.

Right now `GetSlotStartDateTime` first handles an instant that rounds up to the next midnight by adding a second. It then splits the date into day, hour and minute and switches on `intervalsPerDay_`. For 6 it uses four-hour blocks, for 24 whole hours, and for 48, 96, 288 and 1440 it floors the minute to 30, 15, 5 or 1. Any other count falls through to the bare day. The result goes through `OleDate::normalize`. I want the switch replaced by a call to `VarTypeFunctions::AlignToIntervals(d, intervalsPerDay_)`, which means adding that include. The midnight fix-up stays where it is, before the call.

Before I rely on the helper, I need to confirm it matches the old switch exactly. That means the same flooring per interval count, the same normalisation, and, for an unsupported count, probably a return of the day's start rather than the raw instant. If any of these differ, slot boundaries for existing data would shift quietly.

For the table names, `SuffixFor` already maps an interval count to its suffix, so I build the list from that rather than writing the names out by hand. The list is `DATATBL` followed by `DATADD` plus the suffix for 6, 24, 48, 96, 288 and 1440, in that order. It is held as a function-local static built once by a lambda and returned by const reference, so callers share it without copying. Which callers switch over to it, probably in the new CLI and launcher code, still needs a look.

Tests should cover slot starts for every supported count at instants inside a slot, exactly on a boundary, and just before midnight where seconds rounding carries into the next day. They should also cover an unsupported count. For the list, a test should fix the exact names and their order.